The board printout still writes straight to standard output, while the engine's protocol replies and tool reports go through the shared line writer. With both paths in use, board lines can come out in the wrong order or mixed with other output when a GUI or script reads the engine through a pipe. Every line should leave through the one writer, in order.

printBoard writes its rows with puts: a separator line, then for each rank from 7 down to 0 a row of cells and another separator, and finally "White to play" or "Black to play". The rest of the engine is moving onto sendLine, and the UCI, xboard, perft and tool code are being switched to it at the same time. Output that stays on puts probably has its own buffering, so its place relative to sendLine output is not guaranteed when stdout is a pipe. The fix is to send each of these lines through sendLine and include the linewriter header here.

sendLine seems to add the line end itself, since the other callers drop their trailing newline. I pass the text as a "%s" argument rather than as the format, so a stray percent sign in a row could never be read as a conversion. A test should print the board and then send a protocol command, and check that the board lines come out in order and unchanged, ahead of the reply.